The test helper types that describe a multi-module memory image are called "Spec". That reads like a specification or a test case rather than a description of how the image is laid out, and it invites confusion. Rename them so the name says they describe a layout, and update every test that builds multi-module images.

Today MultiModuleImage fills a test::TMultiImageSpec with a type code and two test::TModuleSpec entries: one with 16 pins, 8 outputs, 4 logic inputs and 4 marks, and one with 8 pins, 8 outputs and deadTimeMode 3. It then passes that to test::MultiImage. The struct does nothing more than describe how the image is laid out, per module and in total, so I rename it to TMultiImageLayout and the module struct to TModuleLayout. I also rename the local variable to "layout" so it reads the same way everywhere.

This is a pure rename. The field names (typeCode, encoderCode, modules, pins, outputs and the rest) and the designated initialisers stay as they are, so the images that get built do not change. The helper header and every test that uses it must switch over together: the ModuleRecords tests, the pin-map and props tests, and the document builders. In the pin-map file, the helper named Spec becomes LayoutOf, because a function named Layout would read oddly next to the type. No new tests are needed. The existing tests still passing is the check.